The theme class in the config layer does more than describe the configured skin. Besides holding the 13 text colours and the picture paths read from the configuration, it decodes image files and builds the window's fonts. That ties a configuration header to QImage and QFont, and it means config-level tests depend on font installation and image decoding. The theme should only describe what was configured. Reading pictures and making fonts belong with the window code that uses them, so that the configuration part stays free of rendering concerns.

Right now LauncherTheme has a static LoadPicture. It returns an empty QImage for an empty path or for a file that does not decode. Otherwise it converts the picture to ARGB32_Premultiplied. The same source file defines CreateLauncherFonts along with a MakeFont helper. That helper falls back to a sans-serif family when the requested face is missing from QFontDatabase. The header pulls in QFont and QImage only to serve these two things and the LauncherFonts struct. Several UI classes call LauncherTheme::LoadPicture directly: the trellis dialog, the title bar, the static control, and a buttons test.

I am moving picture loading and font creation into a UI-side header, hearthdesk/ui/ThemeResources.h, which exposes a free LoadPicture. In the trellis dialog, CreateControls loads the tab overlays, the task icons, the tab up and down icons and the window icon through it. BuildBackBuffers loads the background and tab background through it as well. All of these calls become the unqualified LoadPicture. This file probably already includes the new header, or gets it through another include; I still need to check that. The title bar and CMyStatic include it explicitly. I am keeping the existing behaviour: empty path gives an empty image, and decoded pictures are premultiplied. The windowIcon isNull check and the background null checks depend on the empty-image result and stay as they are.

I considered leaving a forwarding LauncherTheme::LoadPicture in place during the move. I decided against it, because the goal is for the config header to stop depending on QImage and QFont. The header comment is updated to point readers to the UI header.

For tests, the LauncherTheme tests FontsFallBackToSansSerif and PicturesLoadOrAreEmpty come out of the config suite. Their checks should live on next to the new UI-side functions: picture size, alpha channel, a non-picture file, a missing file and an empty path, plus the sans-serif fallback and the point sizes, weights and underlines. I need to confirm that a matching UI test exists or write one. The sample configuration test only needs to know that each file is readable, so it can use a plain QImage and avoid depending on UI code. The buttons test switches to the new header.